When an applet's setup runs out of memory partway, after the runtime has opened an inner handle, nothing can close that handle again, so it leaks on the board. Closing the inner handle should live in one shared path that Fg_FreeGrabber and setup's failure cleanup both use, and it should leave the wrapper with no handle. Then setup failures leave nothing open, and a handle is never freed twice.

Today Fg_FreeGrabber fetches the runtime's Fg_FreeGrabber slot and the wrapper's inner handle, and calls the slot only when both are non-null, else it answers kSuccess. It then deletes the wrapper. The wrapper's own record of the handle is never cleared. In startApplet, a std::bad_alloc thrown after openInnerHandle succeeds (in buildRegistry, buildParameterInfo and the steps near them) would need the same close logic, and that logic only exists inline here.

I'm moving it into FgNxWrapper::closeInnerHandle. It reads the handle, sets binding.innerHandle to nullptr, then calls the runtime. Clearing the handle first makes a second call a harmless kSuccess, so the catch block in startApplet can call it whether or not a handle was opened. Fg_FreeGrabber keeps the same result semantics and just calls the method. Tests should plan an allocation or runtime-call failure at each step of opening. They should check that the simulator's open inner handles count drops back, and that a planned Fg_FreeGrabber failure still closes the handle and returns its code.